The member record screen TfPer0010 has no way to be opened yet. The shell only knows the shell and fees screens. Members staff need to reach this screen from the launcher as a normal work window, and it should be backed by the new record tables.

Right now registerAll calls registerShell and registerFees. These are helpers in the file's unnamed namespace, and registerFees hands the ScreenOpener a name, a style and a factory lambda that captures TfMain by reference. No members screen is registered, so asking the opener for "TfPer0010" finds nothing. The natural fix is to follow the same per-module pattern. I'll add a small members registration function beside registerFees, include the TfPer0010 header, and call the new function from registerAll. I won't fold the screen into registerFees, because keeping modules apart makes the grouping clear. I'll use Style::Work, not Dialog, because this is a record screen rather than a confirm prompt.

Elsewhere, a third migration step creates the record tables and rows that the screen probably depends on. That still needs a look, along with whether the launcher or CommandMap needs an entry to expose it. A test should check that the opener resolves "TfPer0010" to a Work-style screen built against the main window.